The batch binding still relies on process-wide globals. A global pointer to "the" binding is set when one is constructed and cleared when it is destroyed. The spreadsheet viewer reaches the binding's rows through shared state, and the side-setting step writes a global card counter. With more than one design, or in tests, these collide. Each binding should stand alone and hand the viewer its own rows explicitly.

Today the constructor assigns `Batch_Binding_Var = this` and the destructor nulls it, so whichever binding was built last becomes the global one. `View_batch_Series_Button` opens the spreadsheet viewer without telling it which rows to show. `Set_Graphic_Array_According_Side` resets `Card_Value_In_Process` and reads `Start_Card_Option` and `Barcode_Setting_Or_Designing_Mode` directly. The sibling window code is already moving its own globals onto members and accessors, so I'm doing the same here.

I'll drop the extern and make the constructor default. `View_batch_Series_Button` gains an optional `Excel_Rows*`, defaulting to null, and passes it to the viewer before `Open_Wnd`. Because the viewer can outlive the design, the destructor must check whether the existing viewer still points at this binding's `m_excel` and clear it if so. Otherwise the viewer is left with a dangling pointer. Mode and start option come from `Designing_Mode_Active()` and `Design_Start_Option()`. I stop clearing the card counter here, since this class shouldn't own that state; whether anything relied on the reset still needs a look. Callers that referenced `Batch_Binding_Var` also need updating. Tests should pin down that the viewer shows the passed rows, and that destroying a binding detaches the viewer only when it is showing that binding's rows.